When an import cannot create the market's folder under the quote data folder, the log line is built by gluing the folder path onto the end of a translated phrase. Translators cannot place the folder anywhere else in the sentence, and the English text ends with no full stop. Every other import message uses a "%s" pattern. This message should work the same way: one translatable sentence in which the folder appears where the language needs it. The English default should read as a complete sentence, so the log stays consistent and can be translated properly.

In `MetaStockImporter::WriteTicker`, the folder is `options.dataFolder + options.market + "/"`. If `m_store.FolderExists` says it is missing and `m_store.CreateFolder` fails, the code logs `CLanguage::TranslateText("ImportCannotCreateFolder", "Can not create the folder ")` followed by the folder, then returns false. Nearby messages work differently. "ImportNotAQuoteFile" and "ImportCounts" pass their translated pattern and arguments through the file's `Format` helper, and so does `Text(kFolderCreated)`. The failure message is the only one that concatenates.

Concatenation forces the folder to sit at the end of the sentence, with a trailing space that must live inside the translation. That does not suit languages that put the object elsewhere, and the English text has no closing full stop. I want the same form as its neighbours: a default pattern "Can not create the folder %s." passed to `Format` with `{folder}`. According to the comment on `Format`, each "%d" or "%s" takes the next argument, already as text, and a translated string never reaches printf. A folder path that happens to contain a percent sign should therefore be inserted as it is rather than read as a format directive. I could switch this message to a numbered `Text(id)` entry like `kFolderCreated`, but it already has a named key with an inline default. Keeping the key and changing only the default is the smallest step.

Changing the default means the English wording of the key changes. Any existing translation of "ImportCannotCreateFolder" was written for the old concatenated form and probably has no "%s". With the new call, such a translation would likely drop the folder from the line instead of appending it. The language files that carry this key still need a look, and they should be updated to include the placeholder. I can't tell from this function alone how `TranslateText` handles a stale entry, so I'd rather fix the entries than rely on it.

The early return stays as it is: the function still returns false after logging. The success path, which logs `kFolderCreated`, is unaffected. The rest of what I'm touching is layout only and does not change behaviour. `Text` and `Number` become multi-line bodies, the `kTitles` column table is realigned, and the long `Format` calls for "ImportNotAQuoteFile" and "ImportCounts" are rewrapped. The same formatter pass realigns comments in the import options and report structs and reorders an include. It also rewraps the `MergeQuoteDays` declaration and the `takeIncoming` expression in the merge code, with no change to what they do.

The main edge case is the folder text itself. It is built from `dataFolder` and `market`, and `market` may be a typed market name. Anything in it must come through verbatim, including spaces or percent signs. If a translation had two placeholders, `Format` would run out of arguments. The comment on `Format` calls a missing argument harmless, so that should not crash.

A test should use a store whose `FolderExists` returns false and whose `CreateFolder` fails. It should run `WriteTicker` and check that it returns false. It should also check that the log holds exactly "Can not create the folder " followed by the folder and a full stop, with the full stop after the folder rather than the folder merely appended. A second case should put a "%s" or "%d" inside the market name and check that it appears literally in the line.